The test harness builds a batch by hand-wiring its own catalogue, curl transfer, file store and batch run. This is not how the program assembles those services. Tests should drive the same service assembly the real program uses, with a recording view, so that they exercise real wiring, including shutdown.

Right now LocalBatch fills a Catalogue itself and constructs a CurlTransfer and an AtomicFileStore. It then builds a BatchRun over them, using LocalBatchOptions to pick a substitute store. So the harness duplicates the program's composition, and a test that wants to close mid-transfer has to call batch.terminate() and run.transfer.cancel() by hand before settle. I want LocalBatch to own an Application built from ApplicationOptions, with the URL placed into options.baseUrl, and the TaskWaiter passed in. It should point app.batch() at the RecordingView and expose BatchRun& batch as a reference. Member order matters: waiter and view must come before app, since app takes the waiter at construction and view must copy url before app's initialiser moves it. Because the constructor's init list moves url into options.baseUrl, view must copy url rather than move it.

The label3 and sb histories go away, and RecordingView keeps only the last text. The state-message test then checks view.sb after each state instead. Tests read the catalogue through run.app.catalogue() and close through run.app.shutdown(deadline). That shutdown should still name the file whose transfer ended and settle well before its deadline.